Across the solver and the hint code, the step from a position in pixels to the grid cell it lies in is written out by hand many times. Each copy divides by a literal 32 and floors the result. The test for whether a bomb's rubble could leave a wall or water is also repeated in two places. These copies can drift apart, and the cell size sits as a bare number rather than coming from the level's vocabulary. I want one shared definition of each rule, used everywhere, with the solver's and hint's behaviour left exactly as it is.

Right now, in mayStillWin, freshTourBound, tourOnMap, reachesEverything, RelaxedMap::build and Hint::readNextMove, a cell column or row is computed as static_cast<int>(std::floor(v / 32)). Using floor rather than plain truncation is deliberate. A place between two cells, or a negative coordinate, maps to the cell left of or above it. A bare cast would round toward zero and get negative values wrong. Each copy carries that detail and the literal 32 separately. That is the real hazard. If the cell size changes, or someone writes a new copy without the floor, the solver's reach, its tour bound and the hint's reported cell could silently disagree.

My plan is a small inline function, cellOf, in the relaxed map's header. It floors v divided by kCellSize, which comes from the level vocabulary header, and casts to int. The header then has to include <cmath> and "level/Vocabulary.h". I put it there because the relaxed map, SolveWorld and Hint probably all include that header already, or can include it cheaply. A free function fits better than a member of RelaxedMap or SolveWorld because Hint uses it too and it needs no state. For this to be a pure refactor, kCellSize has to equal 32, and that still needs a check in the vocabulary header.

One spot I leave alone on purpose. In reachesEverything the gem's column is (treasure->x + 16) / 32 with a plain cast. That rounds to the nearest column, not the floor, so it means something different. Folding it into cellOf would change behaviour, so it stays as it is.

The second duplicate is the rubble test. Both blastsTour and RelaxedMap::build loop over a bomb's rubble, asking whether any non-null cell is impassable or liquid. I move that loop into rubbleMakesFloors(const Bomb&), declared in the header next to a forward declaration of Bomb and defined in the relaxed map's source. The call sites keep their guards around it. blastsTour still checks !bomb->exploded. build still checks anyBlasts, !exploded, and pocketBlasts or burning(). Both keep accumulating with ||. The helper returns as soon as it finds a match, where the old loop kept going. That makes no difference to the result, because the loop has no side effects.

Edge cases to watch: null cells in rubble must still be skipped. Negative pixel coordinates must still floor to -1 and below, so that cellAt and the bounds checks in tourOnMap's index lambda see the same out-of-grid values as before. A coordinate lying exactly on a cell boundary must keep landing in the same cell.

For tests, I would pin cellOf at a few values: 0, 31.9, 32, -0.5 and -32. They should give 0, 0, 1, -1 and -1. I would pin rubbleMakesFloors on a bomb with empty rubble, one whose rubble holds only nulls and passable dry cells, and one holding a single liquid or impassable cell. Beyond that, rerunning the existing solver and hint tests on the stock levels should give identical bounds, verdicts and hint moves, since nothing here is meant to change any output.